The tool still treats the current folder as the game directory unless --dir is given. The game itself keeps its data in the player's own data folder, so running the tool anywhere else fails with "not a directory" or reads the wrong data. Without --dir, the tool should use the same directory the game uses. It should create and fill that directory on first use, as the game does, and it must not write into it when the game would treat it as read-only. lint and title read only the files they are given and should not need a game directory at all. The tool should answer --version with the game's version, and a bad command line should print the help after the error.

Right now runTool declares --dir with a default of ".". It builds the Invocation from that value and refuses to go on unless it is a directory. It does this before it even looks up the command. So every command, lint and title included, fails when --dir names no directory, and by default the tool reads whatever sits in the current folder. An unknown command is only reported after the directory check passes. A parse error prints just parser.errorText(), and there is no way to ask the tool for its version.

The cause is that the tool never learned where the game keeps its data. The game opens the player's directory through the platform game-directory code: userGameDirectory, findInstalledData against executableDirectory and VELNOR_SOURCE_DATA, and openUserDirectory. I'll call those same functions from a small gameDirectory helper instead of writing a second copy of the lookup. That way the tool and the game cannot drift apart. Whatever describeForTerminal reports goes to err, so the player sees the same explanation the game would give. If --dir is set, its value is used as it is, and the helper only checks that it is a directory.

When openUserDirectory hands back a read-only directory, the tool must not change it. Checking "read-only" inside every command would be easy to miss. Instead I'll hold a RefusedFolder from atomic_file for as long as the command runs. replaceFile now refuses any path whose real folder lies at or below a refused folder, so any write that goes through it is blocked without the commands knowing. The guard lives in an optional in runTool. It is emplaced only when readOnly is set and the path is non-empty, and it goes away when the command returns.

The flow gets reordered. Help comes first, then --version, which prints "velnor-tool " and kGameVersion. After that the command lookup, so an unknown name exits 2 without touching any directory. The game directory is resolved only when the command reads one, or when --dir was given anyway. A --dir that is not a directory therefore still fails for lint. Otherwise dir stays ".", as before, for commands that take their own files. An empty result from the helper means there is no usable directory, and the tool exits 1. A problem message with a non-empty path is only a warning. Parse errors now print the error, a blank line and the help text, and still return 2.

Some other code has to move with this. ToolCommand gains readsGameDirectory, defaulting to true, and lint and title set it to false. The --dir help text changes to name the new default. The version box should take its text from kGameVersion too, so both places report the same number. The quit-signal test starts the game without arguments. It should pass --dir pointing at its temporary folder, so it never creates or seeds the real player's directory; the game probably defaults the same way.

Tests should cover several cases. --version prints the version and exits 0. A malformed option prints the help on err and exits 2. An unknown command exits 2 even with a bad --dir. A nonexistent --dir reports "not a directory" and exits 1. lint and title work from a folder with no game data. A data-reading command with no --dir and a temporary XDG_DATA_HOME creates and fills that folder. One more test should check that a refused folder makes replaceFile fail, including through a link or "..".